The web API test fixture has no way to make a write fail for lack of disk space. That leaves untested what happens when the users file or the stored configuration cannot be written. Tests should be able to put a small, private file system on a directory, fill it up and free it again. The web API also no longer waits for the apply task before answering "launchStatus". Tests therefore need a simple way to poll until the apply task has ended and get the final answer, instead of reading the first reply.

Today the fixture starts and stops the server, builds paths such as usersDir() and sessionsDir(), and sends GET and POST requests. TearDown() only stops the server. Nothing in it can make writes fail. Several tests also call getMode("launchStatus", ...) once and assume the reply is final. Since "launchStatus" now answers with a pending reply while the apply task is still running, that single read can return the pending answer. Tests built on it would then be flaky.

For the disk-full case I want a real ENOSPC from the kernel, not a mocked write. That way the server's actual write path and its message ("No space left on device") get tested. The cheapest way is a small tmpfs mounted over the directory. To avoid touching the host, mountSmallDisk() first calls unshare(CLONE_NEWNS) and then makes "/" recursively private, so the mount stays inside this process. The tmpfs uses size=256k. unshare has to happen while the process has a single thread, so the helper must be called before startServer(). It returns false when the mount isn't allowed, probably because the test is not privileged, and callers skip with GTEST_SKIP. TearDown() lazily unmounts with MNT_DETACH after stopping the server, but only if a disk was mounted.

fillSmallDisk() writes 4096-byte blocks into a "filler" file until write stops succeeding. freeSmallDisk() unlinks that file, so a test can show that the same request works once space is back. The accounts test uses this to check that changes which can't be stored are refused and undone in memory. A small-disk variant of the apply test probably does the same for saved configuration.

launchStatusWhenDone() polls getMode("launchStatus", token) with svtest::waitUntil until the answer differs from webtest::pendingAnswer(). It wraps the wait in EXPECT_TRUE so a timeout fails the test, then returns the last answer. The call sites in the apply and instance-log tests switch to it, and a similar polling loop goes into the other fixture that reads launchStatus directly. internalError() moves out of the apply test file. It probably belongs somewhere shared, since the accounts tests need it too.